The race protocol has no way to add or remove a single result line. When a finish is recorded twice, or one is missed, the operator can only edit cells or clear the whole protocol. I want "Zeile einfügen" and "Zeile löschen" in the grid's context menu. They should be offered only on result rows. Deleting should ask for confirmation first. The rows below should be renumbered, and the change should be autosaved and journalled. The start-number column should also widen to fit its longest entry, as the "Nr." column already does, so that long start numbers stay readable.

Today the panel's context menu holds "Alles markieren", "Kopieren" and the restore command. One bulk edit is clearProtocol, which empties everything down to one empty result row, and the clear command asks through clearRequested first. The layout measures only column 0. measureNumberColumn and widenNumberColumn keep m_numberWidth and m_numberLength, and in a fixed-pitch font they skip shaping any text no longer than one already measured. The start-number column gets no such fit.

I'll add two panel operations that change the data and do the autosave: deleteResultRow returns the row's cells as they were, and insertResultRow returns the row it took. Each renumbers the rows from the change point down. Asking the operator stays outside the panel, following the clearRequested pattern. The menu actions only emit rowInsertRequested or rowDeleteRequested with grid->popupRow(), and the main window asks, edits and journals. Deletion is asked about. Insertion probably needs no question. The returned cells matter because the journal has to record what was removed. An aboutToShow handler enables both actions only for rows 1 through m_lastResultRow, so the title row and any empty rows below the results are left out. Inserting on the last result puts the new row after it, not before. A finish can arrive while the deletion question is open, so whoever answers should check the row again against lastResultRow before deleting. I'll also add resultWithStartNumber, which finds the first result other than a given row with the same start number and returns 0 when there is none. The main window can use it to notice duplicate start numbers.

For the widths, I'll generalise the existing pair into a small ColumnFit struct and one widenColumn(fit, text), then keep m_numberFit and m_startNumberFit. A second pair of loose members would only duplicate the same fixed-pitch shortcut. measureColumns replaces measureNumberColumn and measures both columns. The start-number fit must also grow when a result is added and when the operator edits that column's cell, followed by a new layout. A minimum width for the start-number column belongs with the existing "Nr." minimum.

Tests should drive the context menu on a result row. Deleting with "yes" should remove the row and leave the rows below numbered anew, and "no" should leave the rows unchanged. Inserting in the middle and on the last row should land in the right place. The entries should be disabled off the results. The journal should replay inserts and deletes into the same grid the window shows.